With English chosen as the interface language, the search still shows its own notices and messages in Korean: the status line for a word that is not found, "please enter a word", "search error", and the first-start page. These should come out in English whenever the English catalogue is installed.

Today InstallTranslations loads the catalogue into wxTranslations, so anything that goes through _() is translated. The dict layer, though, builds its notices and messages from plain Korean string constants and never touches wx. That is why those texts stay Korean. I don't want dict to depend on wxWidgets. Instead, dict/notices.h offers a translation hook, and the app installs it once the catalogue is loaded. My hook, CatalogueText, turns the Korean TextView into a wxString, passes it to wxGetTranslation, and turns the result back. I register it with SetNoticeTranslation at the end of InstallTranslations. Since that also runs for Korean, the hook is in place either way, and a Korean run should hand the text back unchanged.

Callers then have to use TranslatedText where they now wrap the constants in Text. The constants should be marked with TAVIK_NOTICE, probably so that extraction picks them up. The CLI's duplicate of kEmptyWordMessage has to go in favour of the shared one. A test should switch to English and check that the not-found status is in English, and that no notice id up to kAddDictionaryLink still contains Hangul. It should also check the empty-word and error messages and the first-start page. Back in Korean, the texts must come out unchanged. The test should reset the hook to nullptr afterwards.